The header comment of the session database save benchmark mixes two topics in one paragraph, and some of its lines run far past the width of the lines around them. It should read as two tidy, evenly wrapped paragraphs, so the file stays easy to read and match the project's comment style.

The opening comment does two jobs. It describes the benchmark's data: the default history size, the CONVOWICK_BENCH_DB_SESSIONS override for the full size, phrases always being five times the sessions, and the generate-once-into-/tmp-then-copy setup. It also explains what the "alone" and "InBatch" saves measure. At present the sentence about the /tmp copy is stuck onto the end of the "InBatch" line, and three lines are much longer than the rest. So the data setup is split across the two topics, and the wrapping is uneven.

This is only a comment change, and the wording should stay the same. I will move the /tmp copy sentence up so it follows the sizing text. Then I will start a second paragraph, separated by a blank comment line, that covers the alone and InBatch meanings. I will rewrap both paragraphs to the width of the first lines. The code, the include of storage/sessiondb.h, and the way the benchmarks behave all stay as they are, so there is no test to add or change.